In WalkObject, the comment explaining that a property whose reading fails is left out sits above the try block instead of with the empty catch it describes. The first catch, where an unlistable object is dropped, has no comment at all. Readers have to guess why each catch is empty or returns. Each catch should carry its own explanation.

WalkObject builds a TzxPropInfoList for the object inside a try. If that throws, it returns false, and it also returns false when the list has no properties. It then pushes the object onto Walking and calls AddProperty for each property inside its own try with an empty catch. The comment about failed reads sits at the top of the loop body, away from the empty handler whose silence it justifies. The first catch returns false with no comment. Both handlers swallow everything with catch (...), so the intent matters to anyone reading them.

I'll move the existing sentence into the empty catch. I'll also give the first catch a short note tying it back to the rule stated earlier, which probably lives in the comment above the function. Nothing else changes: the Walking push and pop stay, and so does the loop. Since behaviour is untouched, no new test is needed. Existing tests of skipped properties and unlistable objects should still pass.